While the tunnel start runs, only a signal can cut it short. A stop from the desktop program, or the desktop program going away entirely, is not acted on until the start has finished. A stop that lands just as the core brings the tunnel up is ignored, so the tunnel comes up anyway. A stopped start also never reports the stop's reason, and its failure text does not say what caused the stop. Finally, a failed status reaches the desktop program only after the core's report waits on the loopback link.

Any stop during the start, from any source, should end it promptly with no tunnel up. The status should be reported as any stop reports it, and the failure message should name the cause.

Right now `requestStop` sets an atomic bool and cancels the core's start. The only caller is the watcher thread in main, which polls the signal pipe alone. `startTunnel` checks the flag in two places. Before handing over the descriptor, it calls `failStart` and reports no status. After StartVPN answers, it fails only when the answer is not 200. So when a stop arrives just as the tunnel comes up, the start carries on and reports the tunnel as up. Stop lines and the end of the input sit unread until the start returns. Even a genuine stop reports neither the reason the desktop program gave nor the cause.

A bool can't hold what I need. I have to know who asked (a signal, a stop line on the input, or the input closing) and which reason came with it, the same value `stopTunnel` takes. Two separate atomics could be read out of step, so I'll keep the pair in one optional behind a mutex. The first request wins, and `stopRequested()` returns a copy. `requestStop` still calls `cancelStart` after releasing the lock, and it keeps defaults, so a plain signal call still works. All three failure paths go through one helper. It logs a cause-specific sentence, reports what the start answered, logs the stop-reason line if there is one, reports the reason, then fails. Before the descriptor is handed over, and in the came-up case, the start answered nothing usable, so I report `code::UdpOnlineFailed` (56). In the came-up case I first call `core_.stopVPN()`, so the device goes down again before anyone is told it is up.

`reportStatus` currently notifies the core first and writes the line second. The core's report can wait on a loopback link that writes nothing. Swapping the two lets the desktop program learn the status at once. The core's ordering among its own calls is unchanged.

The watcher itself has to grow. It must read the input while the start runs, hand stop lines and end-of-input to `requestStop` with the right cause and reason, and give back every other line it read, so the main loop still processes them after the start. I plan to move it out of main into its own unit. The main loop's handling of held lines versus `readyLines` still needs a careful look so nothing is lost or read twice.

Tests should cover every cause and reason against three timings: before the descriptor, during StartVPN (which answers 56), and with StartVPN answering 200. Each run should fail, and its last three lines should be "status 56", then the reason, then the cause-specific failure text. No run should ever show "status 20" or a connected line. The core's last call should be the reason, `stop` should be called exactly once and only in the came-up case, there should be one teardown, and no watch fd should remain. A second test should pin that the status line comes before the core's report.